Some volume operations still answer "Not implemented." (-9999) once a volume is open, because the pieces they depend on were not ready. Deleting and renaming files by name are probably among them, so any caller that tidies or renames files on a volume fails outright. I want delete and rename to do their real work, enforcing the same refusal rules for a file that is open or being written as the other name-based operations do. Existing callers that use the current find-data struct name must keep compiling, and its layout must not change.

Today `VolumeHandle` has a static `notImplemented` helper that sets the last error to -9999 and returns the caller's failure value. Operations whose building blocks have not landed route through it on an open volume. The namespace operations (enumeration, delete, rename, attributes, label and so on) all live in one source file, `volume_namespace.cpp`, per the header comment. Delete and rename are probably what still lean on the stub. With them implemented, nothing should use it, so I remove both the helper and the `kNotImplemented` constant. That way no operation can quietly fall back to -9999 again.

Delete and rename have to refuse in the same situations for the old path, so I give that check one home, `nameGate`, which takes the file's `FileNameManage` and returns 0 or the refusal code. Inside it, `otherWriterBlocks` answers whether a writer of a given kind forbids a change by name: kinds 1 to 12, plus user data when the target is a general file. Rename also needs a rule for which kinds may move to which, so `renameKinds(from, to)` is static and returns 0 when the move is allowed. I could fold all of this into each operation, but two copies of the writer check would drift apart. The edges to test are kinds 1 and 12, the kind just past 12, user data against a general file versus a non-general one, and a rename between different kinds. A write-protected volume should still get `writeProtectError()`, either -3002 or -3012 depending on `writeProtectFlag_`, and that ordering against the gate probably needs a look.

The single namespace file is getting too large, so I split it into `volume_find.cpp` for enumeration and the reader's queries, `volume_names.cpp` for delete and rename, and `volume_attributes.cpp` for attributes, locks, directories, label, flush and clip id. I update the header comment to match and group the new private declarations under the names file. The build lists must pick up the three files in place of the old one.

While I'm changing the find signatures, I use the struct's new name `FindData` in `findFirstFile` and `findNextFile`. The exported `QUILAPI_FindFirstFile` and `QUILAPI_FindNextFile` and the trace helper follow suit. In the C header, `QUIL_FIND_DATA` stays as a typedef of the same struct, so existing callers keep compiling, and the layout checks still pin a size of 192 and every offset. Tests should cover delete and rename succeeding, each refusal path, and confirm that -9999 no longer appears.